A flow's result status can be silently thrown away. A caller that runs a read or write flow and ignores whether it finished, found no device or failed the handshake compiles without any warning. The compiler should flag every call site that discards such a status, so failures are not missed.

Today FlowStatus is a plain enum class. Each flow returns one to say whether it finished (kDone), found no device (kNoDevice) or had its handshake fail (kHandshakeFailed). Nothing stops a caller from calling a flow and dropping the value. OverlayProfile already carries [[nodiscard]] on its declaration, but that only covers one function. Marking the type itself [[nodiscard]] covers every function that returns a FlowStatus at once, present and future, so I don't have to annotate each flow. I'll apply the same attribute to sibling result types such as WriteVerifyOutcome and SimOptionsResult, and mark helpers like StatusOfHandshake too.

Any existing call site that deliberately ignores a status will now warn. Those need a look. They should either handle the status or take an explicit void cast. There's no runtime behaviour to test. A clean build with warnings as errors pins it down. While I'm in here I'll also wrap the long OverlayProfile declaration.